The test BSP writer that compiles a Quake map into a BSP stores every brush side as exactly one face. Real compilers cut faces into pieces, so a single side often spans several faces that share a plane and texinfo. Because the writer never produces that, any checker code that has to recognise or merge a side split across faces goes unexercised. The writer should emit each side as more than one face, as compilers do, so tests cover that case while the model's face range still covers every piece.

Today the model-building loop walks each brush's sides, and for every side that passes check::boundsFace it calls face once. That call takes the winding straight from b.sides and writes a texinfo, vertices and edges for it, so there is a one-to-one mapping from sides to faces. The model record in lump 14 gets firstFace and a count computed from lump 7, so whatever number of faces I write will be counted correctly without further work.

I want each side split in two: the triangle at the first corner (the first three points of the winding) and the rest of the polygon with point 1 removed. Those two share the edge from point 0 to point 2 and together tile the original convex winding. This is the simplest split that is always valid for a convex polygon, and it avoids adding real clipping to the writer. For that, face needs to take the winding as a parameter instead of reading b.sides[side] itself. It still uses side to find the texture via (*b.faces)[side], so each piece keeps its own texinfo, as the comment on face says. The remainder of a triangle has only two points, so I write it only when it still has at least three. A triangular side therefore stays a single face, and only sides with four or more points are split.

The class comment has to describe the new face layout. A test should check that a compiled quad side produces two faces on the same plane whose combined area or vertex set matches the side, that triangles stay single, and that the checker's results on existing maps are unchanged.